The summary PDF report lists each string's figures and verdicts, but it gives no way to see the strings side by side. A weak string only stands out if the reader compares rows by hand. The report dialog should offer an option to add a final page to a summary report. That page should compare every string at STC and show how far each one's power is from the median of its folder. Outliers should be highlighted so they catch the eye, and the page should end with the totals of pass, fail and no-verdict results. A report with one page per string should not offer this option.

Today the table module builds the summary's strings table. `fill` takes a page template, a header and the records, and it also counts the verdicts under the table. Nothing renders the strings against each other. A comparison model probably already exists elsewhere: a `ComparisonRow` holding a label, STC parameters, irradiance, cell temperature, a deviation from the median with a flag saying whether it was computed, an outlier flag and a verdict, plus `StringComparison::rank` to fill in those fields. What is missing is a page that presents these rows and a route for them to get into the PDF.

I'll add a `comparisonPage` function next to `fill` in the same namespace. It takes only the rows, so the report writer can rank them however it likes. The page needs no header fields or logo, so I build the HTML directly instead of going through the template machinery. It uses the same look as the rest of the report: Arial, a grey header row, and a one-pixel bordered table. The column titles are marked with `QT_TRANSLATE_NOOP` under the existing "IVCurve::CurveReportTable" context and translated when rendered, so they land in the same translation files as the other tables. The label and the verdict text go through `toHtmlEscaped`. String labels are user-entered, and the tests already check that `<` and `&` survive intact.

There are a few edge cases. A row whose STC parameters are not valid should show blank electrical cells, not zeros, so a small lambda returns an empty string unless `p.valid` is set. Irradiance and cell temperature go through the existing `CurveReportTable::number` helper, which probably already handles missing values. The deviation cell stays empty when `hasDeviation` is false, for example when a folder is too small for a median. Outlier rows get an orange background. The footer counts verdicts by indexing an array with `Verdict::outcome`, which assumes Pass, Fail and None are 0, 1 and 2. It then states the outlier rule, more than three scaled MADs from the folder median, so the reader knows what the highlight means.

Outside this file, several pieces change with it. `Options` gains a `comparison` flag. The writer builds the rows by mapping each curve to its folder through the tree model, ranks them, and paints the page last, starting a new page only if a table or plot came before. The dialog gets a checkbox that is hidden and unchecked for per-string reports. The header declares the function and includes `StringComparison.h` and `<QVector>`.

Tests should pin down four things. An escaped label appears on the comparison page. Exactly one row is highlighted when four strings sit near 100 W and one is at 50 W. A summary PDF grows to three pages, with the title and "No verdict: 3" on the last page. The checkbox is hidden, and `comparison()` returns false, for per-string reports.